When a MIDI file is converted without --track, the tool currently picks the track and channel with the most notes. That is often an accompaniment or chord part, not the melody. The default should pick the tune instead, and the --track help text should say how.

The --track option's help text says the default is the track and channel with the most notes, with drums last. Raw note count favours busy accompaniment, such as chords or arpeggios, over the melody line. The new default first keeps the candidates with at least half as many note-on times as the busiest one. A chord counts once per onset, so counting times rather than notes stops a chord part from looking busier than it is. Among those, it takes the one that is highest on average. Drums are used only when nothing else sounds. I prefer this to a pure pitch rule, because a stray high part with only a few notes would win under pitch alone.

The selection logic itself lives elsewhere and probably needs to be rewritten there. This help text has to match it exactly. The CLI::Range(1, 65535) check stays the same. Tests should pin down that a melody beats a denser chord track, that sparse high tracks below the half threshold are ignored, and that a drums-only file still converts.